A buffer watched for values that keeps being written costs more than its watch saves. Every write bumps the global count of watched value writes, so every tree relying on value watches finds its count stale and rereads its guards anyway. I want such a buffer to stop being watched for values once it has been written a set number of times since it was watched. Trees that relied on that watch should notice and stop depending on it.

Today `stamp_turned` counts every write to a buffer flagged `watched_values` into `watched_value_writes`. When a watched stamp reaches `UINT32_MAX`, it starts a new epoch and restarts the stamp at `watched_stamp`. `watch` is an inline that only sets the flag and the top bit of the stamp. Nothing limits how long a noisy buffer stays watched. One hot buffer therefore keeps invalidating `values_seen` for every tree.

I want to count writes without a new per-buffer field, so I'll use the stamp itself. When a buffer is watched for values, `watch` rounds the stamp up to the next multiple of `noisy_writes`. Because it rounds strictly up, the stamp only grows and no earlier stamp repeats. If that overflows to 0, `watch` starts a new epoch and uses `watched_stamp`. That logic makes `watch` an out-of-line function. Then, in `stamp_turned`, a values-watched write whose low bits come back to zero has been written `noisy_writes` times since it was watched. That write is still counted. After it, the values flag is cleared and the drop is counted in a new global. The stamp leaves the watched half only if the plain `watched` flag is also off. The wrap case needs care. Restarting at `watched_stamp` would land on a multiple and drop the watch without cause, so I restart at `watched_stamp | 1`. The existing wrap test then expects `0x80000002` rather than `0x80000001`.

On the tree side, a tree records the drop count. When that count changes, `all_guards_hold` checks whether a guard's context or values buffer lost its flag, and if so clears the guards. A tree with no guards returns early.

The test should pin down these points. A stamp one short of a multiple, once renewed, loses the flag and ends at exactly `noisy_writes`. The drop count rises by one. The dropping write is counted, and the next write is not.